The PosNet fiscal printer driver source no longer matches the project's formatting style. One include sits out of alphabetical order at the end of the block. Several `Exchange` argument lists are packed several to a line and wrapped by hand. `SetOpt` is a one-liner that runs past the line width. This makes automatic formatting noisy: anyone who formats the file picks up unrelated churn, and real changes get lost in it. The file should be brought into the standard layout with no change in behaviour and no change to the frames sent to the device.

Today the file mixes hand layout with the formatted style used elsewhere. In the include block, `vido/controls/talert.h` comes after `vido/shell/numhelpers.h`, where alphabetical order puts it after `runtime/ui.h` and before `vido/data/ttype.h`. The calls that build a `Params` list for `Exchange` in `TrsLine`, `DayRep`, `PerRep` and `PluReport` pack their arguments several to a line. `SetOpt` sits on one line that is too long. `SetAdv` breaks its `push_back` argument in a place the formatter would not choose. None of this is wrong in behaviour, but the next person to format the file gets a pile of unrelated edits mixed in with their own.

The cause is plain: these parts were probably written or edited without running the formatter. When a braced list does not fit on one line, the style puts one element per line, aligned under the opening brace. That is how `TrsLine`, `DayRep` and `PerRep` come out. In `PluReport` the whole list fits on the line after `"#p",`, so there the formatter breaks after the command string instead and keeps the four `Byte` values together. `SetOpt` gets the same body layout as its neighbour `LineFeed`.

I would rather run the formatter over the file than hand-tune each spot or fence regions off from formatting. Hand edits drift again on the next touch. Turning formatting off around the `Exchange` calls would keep the compact look, but it makes this file an exception for no real gain. The one-per-line form also reads better for protocol frames, because each field of the `*l`, `#z` or `#o` command stands on its own line. So I accept whatever layout the tool produces and do not fight it.

The key risk is changing meaning by accident while reflowing. The order of the elements in each list is the order of fields on the wire, so it has to stay exactly the same. For example, `#o` takes the flag, then year, month and day of `from`, then the same three of `to`. The `"*"` and `"^"` separators paired with each value must also stay attached to the right values. In `SetAdv` the ternary that picks 40 or 20 bytes has to stay inside the `FitBytes` call. Moving the `talert.h` include earlier could, in principle, surface a header that relied on something included before it. So the build itself has to confirm that the header is self-contained.

A neighbouring source for the same class, which holds the reports, clock and article operations, gets the same treatment in this change. There the `Izvestaj` signature now fits on one line. That file also switches the progress bar in `ArtikleCitaj` to a `QPointer`, because the exchanges can show boxes and the bar may be gone when they close. That is a behavioural fix, separate from the formatting here, and it deserves its own review. I should still check whether other PosNet sources need formatting so the whole driver is consistent.

Since nothing is meant to change at runtime, the test is that the existing driver tests still pass and that the bytes sent for each command are unchanged. In particular, the frames built by `TrsLine`, `DayRep`, `PerRep`, `PluReport` and `SetAdv` should match what they produced before, field for field. Running the formatter a second time should leave the file untouched. That shows the layout is now stable.